Similarity reports show the shared code of a pair, but not what the audit of the same run found in each submission: its status, its flags and its violations. A reviewer has to open the audit report separately to see them. The reports should show those findings beside the code. They should also be able to say which telling names and constants a shared line holds. The memory account must count whatever is kept.

Right now `keptIn` moves a submission's evidence into its own memory resource. It copies the word counts, the answers flag, the digest and the place count. Nothing from the audit's `SubmissionResult` survives, so the similarity reports cannot show status, flags or violations. I'll add an `audit` member to `SubmissionEvidence` and move it across in `keptIn`, like the other fields. I'll fill it with a `findingsOf(result)` that copies the status and flags. That function records the full violation count but keeps only the first `kMostViolationsKept` violations. A file with thousands of violations would otherwise swell the evidence held for the whole cohort. The `std::min` also handles the case where there are fewer violations than the limit. `SubmissionEvidence::bytes()` has to count the new vectors' capacities and each kept violation's message and line text, or the memory account under-reports.

The reports also need to show which names make up a shared fragment. I'll add `tellingNamesOf(line)`. It tokenizes the one line, keeps the tokens `telling` accepts, and pairs each with the same `keyOf(hashText(...), kNamesPlace, EvidenceKind::kName)` key the kName fingerprints use. That way a fragment's name keys can be matched back to text. Tests should check four things: the truncation at the limit while the count stays whole, that `bytes()` grows with kept violations, that the audit survives `keptIn`, and that `tellingNamesOf` returns names in line order and skips 0, 1 and one-letter names.